Graph documents are gaining data sets, which 2D documents save and load and 3D documents ignore. The document-loading fuzz target does not check them yet. It should require that data sets from arbitrary input load whole or not at all, with consistent, finite columns, and only into 2D documents.

Today the fuzz target loads arbitrary bytes as a document and as settings. It checks that parameters come back repaired and stable, then saves the document and loads it again. Documents now carry DataSets, which SaveToIni writes and LoadFromIni reads for wt2D only, and a 3D load clears them. LoadDataSets is meant to leave damaged sets out with a note. Nothing in the fuzzer holds it to that, so a half-read set could slip through unnoticed: mismatched column lengths, a NaN or an infinity. I'll add one block after the parameter checks. It aborts if a wt3D document has any data sets. For each set, it aborts if Y's size differs from Count(), or if HasUncertainties() holds and DY's size differs from Count(). It also aborts on any non-finite value in X, Y or DY. The header comment gains the "whole or not at all" rule.

For the round trip, DataSets probably just needs to survive its own save like everything else the existing re-load comparison covers. Whether that comparison includes DataSets needs a look. The block uses std::isfinite, so <cmath> has to be available. I am relying on Count() being X's size, and that needs checking.